The record-decoding test declares its slots in the class and defines each one further down the file, away from the declaration. To see what a test checks, a reader has to jump between the slot list and bodies defined far below it. Other test suites in the project are being reshaped so each test's body sits right where it is declared. This suite should read the same way. Behaviour must not change: the same test functions, data rows, row names and checks should run. Only the layout should become easier to follow and match the other suites.

Today `TestRecordDecoding` lists seven private slots: `initTestCase`, `documents_data`, `documents`, `requiredMembers_data`, `requiredMembers`, `processingAnswers_data` and `processingAnswers`. It then closes the class with its `m_cases` member and defines each slot out of line as `TestRecordDecoding::...`. The bodies are short. They load `records.json` into `m_cases`, feed rows to the decoders, build the "complete" and "without <member>" rows, and apply a processing answer to a `CollectedFile`. The split adds nothing except distance between each name and its body.

The need is readability and consistency, not a defect. The other suites I am touching (the cloud client, the global-shortcuts portal and the application-level test) are moving their slot bodies into the class in the same way. Leaving this one in the old style would make the project's tests inconsistent. My plan is to move every body into the class, in the order the slots are declared now, and delete the out-of-line definitions. Each function's text stays as it is. The one-line ones, `initTestCase` and `processingAnswers_data`, become single-line inline bodies. I keep the comment explaining why the "deep nesting" row is built in code: it is too large to write out, and a reader without a depth limit overflows its stack.

I considered keeping the out-of-line definitions and only moving them next to the class, but that still repeats every signature. Partial inlining would leave the file in a mixed style. Full inlining is the smallest change that fixes the complaint.

A few points need care. moc handles slots defined inside the class just as well, and the `#include "TestRecordDecoding.moc"` plus `QTEST_GUILESS_MAIN` at the end stay untouched. The bodies use `m_cases`, which is declared later in the class. That is fine, because member-function bodies are compiled as if the class were complete. The bodies also use free helpers: `decoders()`, `matches`, `removing`, `objectOf`, `DecodingError`, `CollectedFile`, `FileProgress` and the `datacases` functions. These must now be visible before the class rather than before the old definitions. I expect they already sit above the class, but I still need to check that nothing they rely on was declared between the class and the old definitions. Implicit `inline` on in-class member functions has no effect in a single test translation unit.

Nothing outside this file depends on these definitions. The JSON fixture and the row-building helpers stay as they are. The `try`/`catch` around each decoder call stays exactly as it reads now. `documents` still asserts that the record name is known, that only documents meant to decode do, and that only documents meant to be refused are refused, with the error text as the failure message. `requiredMembers` still compares `decoded` against `decodes`.

To test it, rebuild and run the suite. It should report the same slots and the same data tags as before. Those tags are the JSON-provided rows, "deep nesting", the "%s complete" and "%s without %s" rows per record, and the processing rows. Pass and fail results should be identical. Any change in the listed test functions, such as a missing slot because moc did not pick one up, would show that the move was not faithful.